Constants across the source still use plain camelCase names, such as the keypad width and the spacing gap in the numeric keypad, so they look just like locals and members. We want every file-local constant named to the project's k-prefixed convention, so constants stand out when reading layout code. Behaviour must not change: the keypad keeps the same width and lands in the same place.

In the anonymous namespace, the numeric keypad defines a width of 268 and a gap of 8. The constructor fixes the widget to that width. placeBeside puts the keypad one gap to the right of the field's parent group box. If that would pass the host's right edge less a gap, it flips to the left side of the box. It then clamps x between the gap and max(gap, host width − width − gap). It sets y to the field's top minus a gap, clamped the same way against the host height. Nothing is wrong with this logic. The names simply break the naming rule the rest of the tree is moving to, probably one a naming lint enforces.

The other files need the same treatment: the status line's panel widths and padding, the port dialog's icon size and colours, and the text catalogue entries. Renaming the text entries means every use must change together, or the build breaks. I keep the values and the placement arithmetic as they are and only rename each use. A placement test should still show the keypad to the right when there is room, flipped left when there isn't, and kept at least a gap from the host edges.